The reference index credits a note or source pointer to the wrong link. When a person or family record has a link tag, then a plain level-1 line, then a pointer beneath that line, the pointer is still booked under the earlier link, so the index is wrong. Separately, the write path is about to split the file under its own part policy, and index progress must follow the parts the indexer itself reads.

Today `ReferenceIndexBuilder::Line` skips plain lines inside person and family records before parsing them. It does this when `dropLevel_` is negative and `IsPlainLine` says so. That fast path never touches `link_`, so after a link tag a later plain level-1 line leaves the old `LinkTag` in force, and the pointers under it are attributed to that link. The fix is to clear `link_` to `LinkTag::None` whenever a skipped plain line begins with '1'. I am moving that early check into an inline `Line` in the header, because it runs for nearly every line and should stay cheap. The parsing part becomes a private member that `Line` calls only for lines that need taking apart. A test should put a link, then a plain level-1 line, then a level-2 note pointer in one record. The pointer must not land under the link, and pointers directly under the link must still count.

`IndexReferences` takes a `PartProgress` that the caller builds from its own `SplitAtRecords` call. The function then splits again with `CurrentFilePartPolicy()`. Once the caller caps large files at one part, those two splits can disagree and the first-part progress would describe different parts. So `IndexReferences` should take the plain `Progress` and build the first part's progress from the parts it actually split. The header comment has to say that progress runs from 0 to `end`, and `WriteNewFile` has to pass `progress` directly.